Running clang-format over the window tests reflows the data tables in the data-driven test functions. Each row of the measurement, menu-caption and selector-caption tables is written on one line so the tables read like a spec that can be scanned and compared against the designed window. The formatter should leave those tables exactly as written. The rest of the test file should still be formatted normally.

The three `_data` functions, controlsSitWhereTheWindowWasDesigned_data, menusCarryTheirCaptionsAndKeys_data and selectorsAreLabelledByTheirCaptions_data, each fill a table with QTest::newRow calls. Each row chains `<<` operands for a name, an owning action or caption, and sometimes a QRect. Some rows, such as the valueField and valueCaption rows with their QRect literals, are long enough that clang-format's column limit would probably break them across lines. The one-line layout would then be lost and the rows would stop reading as a table. The fix is to wrap each of the three data functions in a clang-format off/on pair.

I don't want to loosen the column limit in the project's .clang-format, because that would change formatting everywhere else. I also don't want to shorten or restructure the rows. The markers go just before each data function and just after its closing brace, so the matching test bodies are still formatted. For the selector table, the off marker goes below the existing comment about the "labelled by" relation. This keeps the comment attached to its function.

This changes no behaviour, so no new test is needed. What should hold is that a clang-format pass changes nothing inside these three functions, and that the data-driven tests still produce the same rows.